Slider, ImageView, LoadingBar and Button each carry their own copy of the logic that turns ignore-size off when scale-9 is switched on and restores the earlier value when it is switched off. These copies can drift apart. All four widgets should share one definition of that behaviour so they stay consistent, with nothing visible changing for users.

Today Slider::setScale9Enabled reloads the bar and progress textures, then branches on m_bScale9Enabled. When scale-9 is on, it saves m_bIgnoreSize, calls ignoreContentAdaptWithSize(false), and only then writes the saved value into m_bPrevIgnoreSize. When scale-9 is off, it calls ignoreContentAdaptWithSize(m_bPrevIgnoreSize). ImageView, LoadingBar and Button repeat this block word for word. I want one helper in the shared renderers code, next to the flip and colour helpers, so the four copies cannot drift. It takes the widget, the scale-9 flag, and a reference to the widget's m_bPrevIgnoreSize.

The helper can't read the protected m_bIgnoreSize, so it calls isIgnoreContentAdaptWithSize() instead. That getter probably returns the same field, but I still need to check. The ordering has to stay the same: read the value first, then reset the flag, and assign prevIgnoreSize only after the call. Otherwise ignoreContentAdaptWithSize could overwrite the saved value. The cap-inset calls after this step stay as they are. A test should toggle scale-9 on and off on a Slider that starts with ignore-size true, then false. Each time, ignore-size should go false while scale-9 is on and return to its earlier value afterwards.